Starting a generator run while a letter window is active ties the run's progress window to that letter. When the letter is closed it deletes itself and takes the progress window with it. The run should keep running, still reporting progress and status, until it finishes.

Right now `openGenerator` takes `owner()` as the parent. It only looks through the top-level widgets for a visible `QMainWindow` when `owner()` gives nothing. `owner()` probably returns the active window, so with a letter in front the `frmDoMsg` becomes that letter's child. A `LetterWindow` deletes itself on close, so the run's window dies with it. The `QPointer` in `GeneratorWindowHandle` then goes null, and the next call on it dereferences nothing.

I'll reverse the order. First I scan the top-level widgets for a visible `QMainWindow` that is not a `LetterWindow`; a letter window is probably a `QMainWindow` itself, so it has to be excluded by type. I fall back to `owner()` only when no such window exists, which covers the moment right after the wizard when nothing is active yet.

As a safeguard, `closeWindow` should do nothing if the window is already gone. The other forwarding methods still need a look.

A test should make a letter the active window and then open a run. It closes the letter and waits for it to be deleted. It then checks that `setPercent`, `setStatus` and `closeWindow` still work on the run.